Several declarations in this notify-icon header are wider than the line width the rest of the codebase is now being formatted to, so the file is out of step with the shared formatter. It should be reflowed to fit that width, with no change in behaviour.

Two declarations run past the line width. The first is the TBalloonFlags enum, which puts all four enumerators on one line; they map to NIIF_NONE, NIIF_INFO, NIIF_WARNING and NIIF_ERROR. The second is the TMouseEvent alias, whose std::function signature is too long to fit. The TMouseMoveEvent alias already fits and stays as it is. The same reflow is being applied across other sources, including the drag-and-drop header and the tree tests, so I want this file to match what the formatter produces rather than being hand-tuned.

For the enum, I put one enumerator per line, since the formatter breaks it that way once it no longer fits on one line. For TMouseEvent, I break after the equals sign and indent the std::function type on its own line. Enumerator names and values, and the callback parameter lists, must stay byte-for-byte the same so nothing that switches on these values or binds to these handlers is affected. The check is that the project still builds and that running the formatter over the file again leaves it unchanged.